The headless monitor's standard output keeps up poorly when records arrive quickly. Every record costs the capture side a wake-up of the writer thread, and the writer probably sends each line out with its own write call. When the reader is a little slow, the queue fills and records get dropped even though the output could have taken them. I want the writer to move records out in larger pieces with less signalling. The configured bound must still limit how many records wait in total, so memory stays capped.

Today Put accepts a record while `m_queue.size() < m_bound` and calls `m_changed.notify_one()` for every record it accepts. The writer then wakes and probably handles one record at a time: it formats the "[pid]" TAB escaped text LF line and passes it to WriteOut. That means one notification and one system call per line. Under a burst, the capture thread pays for signalling that the writer does not need, and the queue drains slower than it could.

My plan is for the writer to take a batch of queued records under the lock and format them into one buffer. It hands that buffer to a write call of at most 64 KiB, the new kChunkBytes. Once the writer empties the deque, though, `m_queue.size()` alone would let Put refill it to the bound while a full batch is still in flight, so the bound would no longer cap memory. So I track `m_taken`, the records the writer holds that are not out yet, and Put checks `m_queue.size() + m_taken < m_bound`. I also add `m_writerWaiting`: Put notifies only when the writer is actually blocked waiting for records. A busy writer picks up new records with its next batch anyway. Simply raising the bound would only hide the cost, and notifying unconditionally keeps the overhead.

The writer must set `m_writerWaiting` under the lock before it waits, so that no wake-up is lost. It must lower `m_taken` as records go out, and also when Stop's drain gives up on them, so the drop count and total stay right. A record longer than the chunk size still has to go out whole and in order. The class comment needs to say the bound includes the taken records. Tests should pin down a few things. With the output blocked, exactly `bound` records must be accepted, counting those taken, and the rest counted as dropped. An idle writer must be woken. Order must be preserved and lines must never be split across batches.